In the command-line help, the value placeholders for the revision, against and id options are bare single letters ("N" and "M"). Users can't tell what kind of value each option takes. The help should use a descriptive placeholder, consistent with other options such as "factor".

In run(), the QCommandLineOption definitions for revision, against and setNumber (the --id option) take a value name as their third argument. That value name appears in the generated help text after the option. Right now it is "N" for revision and id, and "M" for against. The M only tells it apart from N in the help output; neither letter appears in the diff description. A reader of --help sees "--revision <N>", which says little. Other options already use words, such as the "factor" placeholder just above.

I'm setting all three value names to "number". All three take a revision or set number, so one shared word is accurate. The descriptions already say which revision or set each option means, so the letters add nothing. Only help output changes; parsing and option names stay the same. Any help snapshot test or documentation that quotes <N> or <M> probably needs checking. A test could assert that the help text contains "--revision <number>".